The standard deviation calculated column (and any aggregate over several selected columns) gives the wrong number. Selecting two columns such as Plain and Zero under Amount and asking for the standard deviation does not return the sample deviation of those two values: for 5 and 0 it should be about 3.5355. The cube-side query should aggregate exactly one value per selected column, each taken from that column's own members and measure.

When the aggregate is not in measure form, AggregateForm builds a named set for each member position j, holding the j-th member of every selection. It adds one more set holding all of s.Measures() and then aggregates over the crossjoin of all these sets. That crossjoin counts each column once per measure. It also pairs members from different columns, producing tuples that match no selected column. A minimum can survive this, but a standard deviation cannot. Here the function is applied to each column's value twice, which pulls the result away from the sample deviation of the selected columns.

I will build one tuple per selection instead: that selection's Members followed by its own measure, s.Measures()[i], all inside a single set [set0] that the calculated member aggregates. The existing guard stays in place, so any selection with a different member count than the first still yields std::nullopt. Indexing s.Measures() by selection index assumes there is one measure per selected column. I still need to check that StatementParts guarantees this. The standard-deviation case in the grid test needs its expected values updated to the sample deviation of the two columns, and a row with a single number should still give 0. The other aggregate cases should be checked again, because they go through the same set.